The two tests for the canvas View toggles (Checkered and Rulers) overlap and leave gaps. One loops over both commands, checking the stored flag and menu check mark. The other checks only that turning the checkered background back on changes the composed canvas image. Neither checks the check mark at the same moment the picture changes. I want a single test that shows each toggle both repaints the canvas and updates its menu check mark, so a toggle that flips state without repainting, or the reverse, gets caught.

Right now CheckeredAndRulersToggleTheirCheckMarks walks over ID_VIEW_CHECKERED and ID_VIEW_RULERS. It binds a reference to canvas.m_bCheckered or canvas.m_bRulers and sends the command twice, checking the flag and Checked(id) along the way. It never looks at the pixels. CheckeredCanvasChangesWhatIsComposedOutsideTheObjects sets m_bCheckered true and m_bRulers false, sends ID_VIEW_CHECKERED twice and compares PixelHash of CanvasImage(). It never looks at the menu state. So the two visible results of a toggle, the image and the check mark, are never checked together.

I'll fold both into CanvasTogglesRecomposeAndShowTheirCheckMarks. It starts from a known state: checkered on, rulers off. It turns checkered off and expects the mark cleared, then hashes the plain composition. It turns checkered back on and expects the mark set and a different hash, with a failure message saying the squares should show outside the photograph. It then sends ID_VIEW_RULERS and expects m_bRulers true and the mark set. Fixing the start state is better than the old loop, which read whatever state the fixture left. That made the check-mark expectation depend on defaults, and the ternary reference was hard to read.

The edge case to watch is that the hash comparison only works if the document has area outside the objects where the squares can show. That is probably true of the fixture, since the old test relied on it too. I'm leaving rulers' effect on pixels out of this test. The rulers may be drawn outside CanvasImage(), which would make a hash comparison for them unreliable.